The ledger copies code reads the cached ledger revision out of storage with std::from_chars for doubles. The wasm build's standard library does not provide that overload, so this file will not compile there. The stored revision should still parse the same way on every build, and a value that is empty or malformed should still come back as no revision.

Today loadCachedLedgerRevisionOrNull fetches the string stored under keys::cachedRevisionKey(uid). It returns nullopt when nothing is stored or the string is empty. Otherwise it runs std::from_chars over the whole buffer and rejects the value on an error code, on trailing characters, or on a result that is not finite. That double overload is missing from the wasm build's library, which is the whole problem. Rather than hand-roll a parser or use strtod, which depends on locale and needs a terminated copy, I'll call protocol::jsonNumber. The revision is written in JSON number syntax anyway, so the project's JSON code is the right authority, and I can then drop the charconv include.

I still need to check that jsonNumber returns std::optional<double>. I also need to confirm it rejects trailing garbage, NaN and infinity, and text that is only partly numeric, so that the old strictness holds. A test should pin down integers, decimals and exponents, plus an empty value and a malformed one.